When ovm is killed outright, for example with SIGKILL, no signal handler runs. The hidden temporary files it was writing beside a target stay in that folder indefinitely as ".<name>.ovm-XXXXXX" clutter, and the PHREEQC work folders under the temporary directory pile up the same way. Later runs should clean up what a dead ovm left behind. They must never touch the temporaries of an ovm that is still running, and must never touch files that ovm did not make.

Right now `create_temporary` makes its file from a pattern of a dot, the first 128 characters of the target's name, ".ovm-", and six X's. A signal removes that file through `RemovedOnSignal` once it exists, but a kill that runs no handler leaves it behind. The random suffix gives no clue who made the file, so a later run cannot tell a live writer's temporary from an orphan. I want the maker's process id in the name, built with `pattern_with_process_id`, so the names take the form ".<name>.ovm-<pid>-XXXXXX". Before making its own temporary, the next write to the same folder calls `remove_left_behind` for files, with a function that maps a name back to its maker. The work-directory code gets the same treatment with its "ovm-phreeqc-" stem and the Directory kind. I'm sharing the helper rather than writing a separate folder sweep for each.

The parser, `temporary_maker`, has to be strict. The name must start with '.', and the last ".ovm-" must not be at position 0, so the bare ".ovm-..." form is rejected. What follows it must parse through `process_id_in_tail`. Using rfind copes with a target whose own name contains ".ovm-". Names that don't fit return nothing and are left alone. Old-style names without a pid probably fail to parse and stay as they are. I still need to check that `remove_left_behind` only deletes when the maker is gone. Tests should pin down the accepted and rejected name shapes, and check that a temporary belonging to a live pid survives.